When progress finishes, the progress line is always redrawn with the full total and then erased straight away, even when the last redraw already showed that total. This writes a redundant line to the terminal just before it is cleared. The end of progress should only redraw when the line on screen does not yet show the final count, then erase as before.

Right now progress_end unconditionally calls draw(line_total, now_sec()) and then erase(). If the most recent redraw already reported line_total, that final draw repeats the same count only for it to be wiped. I want to check the last redraw's done value first and skip the draw when it already equals line_total.

Reading the last redraw means indexing the samples ring. progress_update already does this with its own modular expression, and draw computes the oldest entry with a different one. Rather than add a third copy, I'll put the arithmetic in one helper that returns the entry a given number of redraws back, 0 being the latest. It adds 2 * RATE_DRAWS before the modulo so that sample_next - 1 - draws stays non-negative for any draws up to RATE_DRAWS - 1. Then draw asks for sample_count - 1 back, which resolves to the same slot as its current expression, and progress_update asks for 0. One edge needs a look: when sample_count is 0 the helper reads an unwritten slot. Whether that can happen while shown is set depends on code that still needs checking. A test should pin down that ending right after a redraw at line_total produces no extra draw, and that ending below the total still draws it.